The duel mode of the map tool lets the standard computer play both sides of a map, and then it prints only who won and what units are left. A map maker cannot choose which computer plays each side, cannot set one side to stand idle, and has no record of the moves that led to the result. We want each side's player to be selectable (standard, strong, or one that only passes). We want the whole duel written to a file, one action per line, identical between runs. Any bad duel option should be refused with an error that names it.

Today the duel takes a map and an optional turn limit, plays the standard computer on both sides, and prints a result line. That line reads ": player N wins after T turns" or ": no winner after T turns", followed by each side's units with their action and health points. The test file checks this on a duel worked out by hand. It runs the tool through runTool, which always sends standard error to /dev/null. That means no test can look at an error message the tool prints.

The tool is getting options for each side's opponent and a record file. The rules call a recording hook from moveUnit, attackUnit and addEndOfTurnActionPoint. The record's format is plain: "move R,C R,C", "attack R,C R,C", "end P", and "#" comments, the first of which holds the command line. The claim that most needs testing is that a record is faithful. It should be possible to reload the map, carry out the record's lines through the rules, and reach exactly the board and winner the duel reported. Comparing one record against a fixed expected file would be brittle for the strong computer and would prove less.

So I'll write a small replayer in the test file. It reads the record line by line and calls moveUnit, attackUnit and addEndOfTurnActionPoint directly. The rules leave distance checks to callers, so the replayer has to apply them itself. A move must go to a neighbouring hex (hexDistance of 1). An attack must reach its target exactly: two hexes for an Archer, one for the others. The target must also belong to the other player; owners 1 and 2 sum to 3. A refused line is kept so the test can name it. A winning attack counts as a turn and an "end" counts as a turn, which should match how the duel counts turns. attackUnit shows a victory notice that waits for a key, so I script a space press around each attack. Destroyed units beep on stdout, so I capture stdout during the replay. A helper then parses the tool's report with regexes. It checks the winner code (10 plus the player), the turn count, and each listed unit's type, action points and health against gUnitType, gUnitActionPoint and gUnitHealthPoint. The number of listed units must equal gNumberOfUnit[1] + gNumberOfUnit[2], so a unit left on the board but not reported is caught.

The duel test covers each kind of side. There is strong against standard on both maps, a duel cut short at nine turns, and a passing side. Each duel runs twice with different record names. The outputs must be equal, and the records must be equal after their first line, since that comment holds the file name. The first line itself must be "# " plus the tool path, "duel", the arguments, and the record option. The replay reloads the map, named by the first word of the duel arguments, with loadMapFile.

For errors I'll give runTool an optional flag that merges standard error into the output. A second test then feeds the tool bad options. These are an unknown kind ("clever"), an unknown player option ("--player3"), "--record" with no file, "--turns 0", and a record path in a directory that doesn't exist. Each must exit with status 2 and name the bad piece in its message. Status 2 is the value the tool already returns for an unreadable file, and presumably for usage errors too.

Edge cases: the cut-short duel must report no winner, and the replay must then leave the result at 0. A passing side produces only "end" lines. The replay stops at the first refused line, so one bad action doesn't bury the real cause under many follow-on failures. The new includes are the rules, board, hex-distance helper and cctype for tolower.